Today faktorlupe-vergleich checks whether the CSV and chart files can be written only after the measurement, which may take minutes. The first write that fails aborts the run, so later outputs are never tried. CSV errors from a stream flush are weak. Bad output paths should be refused up front with status 2. Every output should be attempted, and each failure reported.

Right now writeChart picks PNG or SVG from the path's suffix and renders straight into the file. SVG goes through QSvgGenerator::setFileName, PNG through grab().save(path). The CSV is written through std::ofstream, and success is judged only by flush(), both in measureAndWrite and in ComparisonWindow::save. So a file can be left half-written, and nothing is checked before the long measurement. I want rendering separated from writing. drawChart produces the PNG or SVG bytes into a QBuffer, and both outputs go through the shared writeWholeFile from FileWriting.h. That way one place handles partial writes and one place says what went wrong in German. The format becomes an explicit ChartFormat, with chartFormatOf mapping .png or .svg in any case and falling back to PNG at the callers, which matches the old default.

In measureAndWrite I want checkWritable run on both paths before qputenv and the measurement, returning kBadArguments. After measuring, each output sets the status instead of returning early, and stdout flushing becomes a checked step too. Tests should cover refusal with status 2 and no file written, including when the target is a dangling symlink.